When a new-space "other" object allocation moves the frontier onto a later page, the page-allocation hook call and the page-map update happen only inline inside the multiprocessing allocator. Other allocation paths need that same page-crossing step, without duplicating it. It should be one callable operation with identical behaviour.

Today other_from_new_xsmp reserves the bytes and decrements the kNewFree global word. When pageOf(top) differs from pageOf(prefixAddress), it does two things inline. First, if InScavenge is 0 and pageallochook is set, it calls pageallochook with kOtherObjectKind and the object size. Then it calls advancePagemap from prefixAddress to top, using GsNewAllocationArea.pageLowMark and a lambda that returns newPagemapEntry. Nothing outside this function can reach that step, so any other allocator that crosses a page would have to copy it.

I am moving the step into new_space_page_crossed(from, to, objectBytes) and declaring it in the header with a short comment. The page check stays at the call site, so the helper always does the work it is given. Its order is fixed: the hook first, then the page map. The hook is still skipped during scavenge. The byte count passed is the size without the prefix, as before. A test should allocate across a page boundary and check two things: the hook fires once with the right kind and size, and the page-map entries between the two addresses advance. It should also check that nothing happens when the allocation stays within one page or when InScavenge is set.